When a graph's legend texts change for the same curves, the screen should afterwards show exactly what a graph drawn with those texts from the start shows, with no stale pixels left. The axes and grid should still not be drawn again, so the update stays cheap.

In `replotCurveWhenShown`, the queued step updates the inset layout if needed, clears `m_legendQueued`, calls `legendOnTop()`, and then calls `m_curveLayer->replot()`. Going by its comment, that does a whole replot when the buffers are not yet valid and otherwise only redraws the curve layer. The existing test compares `grab()` images, which render the widget fresh from its buffers, so it can pass while the window on screen still differs from a freshly drawn graph. I want the repaint to go through the widget so the screen itself is correct.

I plan to add `redrawTopLayer()` to `Plot`. If `hasInvalidatedPaintBuffers()` is true, it does a full `replot()`. Otherwise it calls `update()` on `axisRect()->rect()` grown by one pixel on the left, right and bottom and two at the top, so `paintEvent` composites the buffers as they are. The curves, marks and legend are all clipped to the axis rectangle one row up, so that region covers them and the axes and grid are left alone. The test should check pixels as shown on screen, grabbing both windows and converting them to RGB32 before comparing.